The arena the game builds and the arena the stage-floor benchmark builds are meant to be the same: same material, ambient light, sky distance, floor height and four walls. Today each file keeps its own copy of these values, so a change in one leaves the other quietly measuring a different scene. Separately, when the game swaps stage skies, it gives freed memory back to the system before the new sky is loaded, so the decoded faces of the new sky stay resident. Both should come from a single definition, and the memory give-back should happen after the new sky is in place.

Today buildArena in this file defines its own anonymous-namespace constants: the border/TWOSIDE material, a 0.2 grey ambient, a sky distance of 5000, a floor height of -30, a quarter turn of 1.5708, and a Wall table listing wall1 to wall4 with their unit x/z offsets and whether each is turned about +Y. The floor benchmark repeats the same numbers by hand, and even lays out its four walls as four separate calls. Nothing ties the two together, although the benchmark exists to measure what the game draws.

I'll lift the layout into one shared stages header: the material, the ambient, the sky distance, the floor height, the quarter turn and the wall table. Both builders can then loop over the same table. One could simply have the benchmark include this file's constants, but they sit in an anonymous namespace next to scene-specific logic such as the ownership marks and the fade-in. A small layout-only header keeps the benchmark free of the scene listener. kFadeInSeconds is not layout, so it stays local.

The sky is the second issue. buildArena calls releaseOtherSkies and then setSkyBox itself. The trim of freed pages happens inside releaseOtherSkies, so it runs before setSkyBox loads the new cube map. Whatever that load decodes and frees afterwards stays with the allocator. I'll have releaseOtherSkies report whether it released anything and add a stage-sky helper in StageSkies. The helper releases, calls setSkyBox with the shared distance and the default resource group, and only then calls malloc_trim if something was released. buildArena then calls that helper, and this file no longer needs the resource group manager include. Once releaseOtherSkies returns a value, its early exit when there is no texture manager, as in tests, must return false so that no trim runs. That needs a look. The benchmark still calls setSkyBox directly with "General" and only takes the distance from the shared header, which seems fine because it doesn't swap skies.

The wall transforms must come out exactly as before. Turned walls get a quarter turn about UNIT_Y, the others IDENTITY, and each sits at (x·s, 0, z·s). The ground keeps its -quarter-turn about UNIT_X at the floor height. Hidden walls are still created so they collide, and only shown walls get the material. In the benchmark, the walls were built only when they are shown, and that guard should stay.

A test should pin down that the game's arena for each stage still has ground and wall1 to wall4 at the same positions and orientations, with the shared material when shown and invisible otherwise. It should also check that building two stages one after another leaves only the current sky loaded. The trim itself is hard to observe, but the returned flag can be checked: true when another sky was unloaded, false without a render system.